Several comments sit above the wrong code, and the school-server setting's key is spelled out twice. The test comment for the course-end test is one example, stuck above the school-server test's comment. The read-only startup read and the store should share one key name, and each comment should sit with the code it explains.

In the test class, the comment for courseEndTestFromBothSides sits directly above the comment for the school-server-at-home test, so that test has two comments and courseEndTestFromBothSides has none. I am moving the block down to its own test. While moving it, I am extending it: a table read again keeps the row chosen, and the window is clean, readable and named in every theme. I believe the later part of the test checks these, and I will confirm that against the body. The KhoMayChu sign-in comment has the same fault: it sits above the profile lookup, not above the warm-up hand-in it describes.

The "school_server" key exists in two places. KhoHocVien has a private constant for it. KhoSqlite::docMayChuTruong has it inline in its SQL, along with a literal profile 1. If these two drift apart, the next start silently loses the chosen server. I am putting one static key on the store class and binding both it and kHoSoMacDinh into a prepared query. This fits, because docMayChuTruong reads the setting without opening a store.